The main window can load files and build the model, but it cannot yet draw a geological map. Users need to set the view angles, scale, vertical exaggeration and perspective, and the contour settings. They then need to draw the map with contours, grid lines, boundary lines and a frame into the drawing window, so they can actually see the model they built.

Today the FormMain header stops at the display-grid steps (cmdKalvenor_Click, cmdSectionModel_Click) and cmdSectionView_Click. Nothing handles the view boxes, the contour boxes, or the geological-map, contour and grid drawing buttons, so step (6) has no slots to connect to. I am declaring public handlers for the view presets (cmd2D_Click, cmd3DDefault_Click, chkPers_Click, applyViewSettings), for contour settings and automatic levels, and for the three drawing commands. Private helpers cover writing a view into the boxes, copying map units onto the display surface, deciding whether contour lines are wanted, and the checkbox and frame-option toggles. applyViewSettings and refreshContourSettings are public, and they are wired straight to textChanged and toggled signals. The side walls and section renderers are not ready yet, so drawSideMaps and drawSection start out empty.

There are edge cases. A display surface loaded after the build has nodes the map grid does not cover, so those nodes get no unit. Too many contour levels should lead to a warning and a map drawn without contours. Commands run without a surface must draw nothing. The tests should check the picture pixels after drawing, that perspective off and on restores the last values, and that the presets enable the right commands.